Two GUI tests repeat the same sequence. It shows a tab, picks the Table or Properties table, opens a cell's editor and types over its text without entering it. I want that "type into a cell, don't enter" step written once and shared, so the tests stay in step and stay easy to read.

Right now replacingThePlanSavesWhatIsBeingTyped and typedTextSurvivesADragAndWhatFollows each do the same steps inline. They set the QTabWidget index, cast either the TableView or the PropertiesView to a QTableWidget, and set the current cell. Then they call editItem, take QApplication::focusWidget, check that it is a QLineEdit, select all with Ctrl+A and send the typed keys. I want to move this into the shared test helper header as two inline functions. shownTable shows the tab and returns its table. typeIntoCell does the typing and returns the editor, or null when no line edit got focus. That lets each test keep its own QVERIFY.

The drag test still needs both the table, for dragFilesOver, and the editor afterwards. So I keep two helpers rather than one that hides the table. The header then needs the PropertiesView, TableView, QApplication, QLineEdit and QTabWidget includes. Behaviour should not change. The existing tests on tabs 2 and 3 should pass unchanged, and the window should still not be marked modified after typing.